When the audio database is busy, a held update cycle's retry is later counted as a fresh cycle, not a retry. A failure other than "busy" leaves the database wait running, or marks it as succeeded when nothing was written. Retry accounting and wait state should reflect what actually happened.

In runScheduledUpdate I take pendingIsRetryOnly_ with std::exchange, which clears it, and pass it to retryLog_.cycleStarted. When RealmBusyError holds the cycle, I restore pendingIsInitialUpdate_ and restart debounceTimer_, but I never restore the retry-only flag. So the rescheduled attempt starts as a non-retry cycle, and the retry log probably counts it wrongly. I will keep the flag in a local isRetryOnly and put it back beside pendingIsInitialUpdate_ in the busy branch. Also, when the try fails for any reason other than busy, nothing ends databaseWait_, so isWaiting() can stay true after the wait has really ended.

I could call trySucceeded there, but that method means "a try got through". HeldWrites already does this for RealmError, and that tells the wrong story. I will give the wait a separate way to end, one that only clears waiting_. I will call it whenever the cycle was not held, and use it in HeldWrites too. On a success path, trySucceeded has probably already cleared the flag, so clearing it again looks harmless, but I should check that. A test should hold a retry-only cycle with a busy error and check that the next attempt is still logged as retry-only. It should also check that isWaiting() is false after a non-busy failure.